For categorical covariates, the front end's covariate effects do not agree with the engine's. The reference (first) level appears to get a non-zero effect, probably the intercept, instead of 0. The front end should report exactly the per-level effects and case-weighted mean the engine uses, so the plots and summaries match the fitted model.

Right now `covariate_effects` works out categorical effects itself. It finds the index of `run.c[i]` in `run.levels` with `std::find` and returns `coefficients[level]`, or 0 when that index is out of range. So level 0 reads `coefficients[0]`, which is probably the intercept, when the reference level should have no effect. Values missing from `levels` get index `levels.size()`, and they return 0 only when that index is out of range of `coefficients`. The mean is a hand-written sum of `n[i] * effect[i]` divided by the total of `n`, with no guard when that total is zero. The continuous branch, `coefficients[1] * c[i]` or 0, is correct and I'll keep it.

Patching the index offset here would still leave a second copy of engine logic that can drift again. Instead I'll call the engine's `trov::level_effect` and `trov::case_weighted_mean` from `engine/core/covariate_effect.h`, passing spans over `effect` and `n`. I still need to check how those helpers treat unknown levels and zero total cases, and whether `<span>` arrives through that header. Tests should pin down that the first level gives 0, that the other levels match the engine's mapping, and that the mean equals the case-weighted average.